Reading one text attribute from the object store makes every caller open a scope, take the store lock by hand, call the unlocked read and copy the result out. Several call sites repeat this. Callers need a simple locked read of a string attribute, which also leaves less room to forget the lock.

Right now ObjManager has getAttribUnsave for std::wstring and for std::string, and both are declared REQUIRES(m_Lock). In mainUnitText, getLinkedObjName, makeMainUnitWebUrl and writeAppType the pattern is always the same. Each one declares an rc, opens a block with a CriticalSection::Lock on getLock(), makes the call, closes the block and then checks rc. Other attributes in writeAppType are already read through a locking getAttrib, so text is the odd one out. I'll add two getAttrib overloads, one for wstring and one for string. Each takes m_Lock and forwards to getAttribUnsave with the same handle, index and mode. The names sit next to the existing getAttrib calls and carry no REQUIRES annotation.

The lock still covers only the single read, so behaviour at the call sites doesn't change. The lock-free first-element accessor keeps its contract, because its caller has to hold the lock while it reads `units`. Then I'll change the four call sites over. A test should show that each overload returns the same result code and text as the unlocked call under a manual lock, including negative codes for a bad index.